Channel modes in the join code are plain integers: the stereo, joint, dual-channel and mono codes, plus a stray 4 that means "unknown". Because of this, the join options need casts between integer and enum forms. An unknown mode can also flow into the encoder parameters as if it were a real mode. I want the join decision code to carry a proper typed channel mode, with "unknown" as an explicit absence rather than a magic number. When the reference file's mode is unknown and its values are used directly, the join should re-encode as stereo. The join results must not change otherwise.

Today Fold, AnalyseJoinFile and ChooseJoin all work with integer channel modes. Fold compares against kModeJointStereo, kModeStereo and kModeMono. AnalyseJoinFile takes reader.ChannelMode() for MPEG files, and picks kModeMono or kModeStereo from the output channel count for everything else. ChooseJoin casts options.MP3ChannelMode to int for the manual path. On the ReferenceValues path it copies reference.channelMode straight into EncoderParams, so an unknown code lands there unchanged. The only thing that kept that from showing up was the CLI's ChannelName fallback to "stereo". The test side also leans on bare 4 as "unknown". Those are two conventions for the same idea, and the compiler checks neither.

Channel modes are moving to a scoped enum, and the facts now hold an optional of it, so this file has to follow. Fold's comparisons keep their meaning, because comparing an optional with an enum value is false when it is empty. An unknown or dual-channel file still leaves the accumulated mode alone. It only raises to joint stereo, or to stereo from mono. On the manual path the cast simply goes away, because the option already has the enum type. The ReferenceValues path is the one place where an absent mode must turn into a concrete one, since EncoderParams needs a real mode. There I use value_or(ChannelMode::Stereo) and add a short comment saying why. I keep this explicit at the point of choice rather than leaning on a naming fallback further down. I also leave dual channel as it is: it is a real mode, and how it is worded or encoded is the CLI's job.

In AnalyseJoinFile I read the mode from reader.LastHeader().channelMode, next to version and layer, under the existing comment that Open leaves the audio-start frame as the last one read. That way all the per-frame facts come from the same header. I should check that reader.ChannelMode() agrees, or whether it is still used elsewhere. The non-MPEG branch only swaps the constants.

Beyond this file, the CLI drops its local name map in favour of shared channel-word helpers. The GUI text function switches on the enum, and the test helpers take the enum type. For tests, I want to pin down three things. First, a reference whose mode is unknown, joined with ReferenceValues, is re-encoded as stereo. Second, Fold still prefers joint over stereo over mono, and ignores dual and unknown. Third, the manual options pass their mode through unchanged.